The age comparison allows FAT's coarse two-second time steps (and the hour shifts) only when one of the two chosen top folders lies on FAT. A FAT stick mounted somewhere below a chosen folder is missed, so its files show up as newer or older when they are in fact the same. The allowance should depend on where each file of a pair actually lies.

Right now `OnFatFileSystem` takes a folder: it calls statfs, accepts MSDOS_SUPER_MAGIC at once, and for FUSE resolves the real path and checks its mount type. `AgeTolerance` runs this on both chosen folders and returns the file-local `kFatStep` or 0. The row comparer asks once and uses that answer for every row, so a mount point inside the tree gets the same tolerance as its root. The probe itself works for any path, so I make it take a file as well. The parameter becomes `path`, and the local that used to be `path` becomes `resolved`. The step moves to the header as an inline `kFatTimeStep`, so the comparer can choose 0 or the step for each pair on its own.

In the comparer I want to probe per file without touching every row. Rows whose facts are known carry a device, so I cache one answer per side and device. The probe may hang, so it stays off the window's thread. I keep an answer only while a stat of the file still shows the device the walk recorded. A file that has vanished or moved elsewhere should not settle the answer for a whole device. Rows without facts still fall back to the folder-based `AgeTolerance`. Its comment needs to say so, and the header comment needs to say "either file of a pair". Tests should use the FAT probe hook to mark only a subfolder as FAT and check that a 1-second difference there compares as equal while elsewhere it does not.